Two benchmark files each define their own do-nothing Canvas for measuring replay cost without drawing. One is NullCanvas, a struct in the million-record replay benchmark. The other is DiscardCanvas, a class in an anonymous namespace. They have already drifted: one keeps the line x1 coordinate observed and the other does not. The benchmarks should use one shared discard canvas, so that parse-only timings mean the same thing everywhere and a change to Canvas needs one fix.

The million-record benchmark declares NullCanvas, a struct that overrides every velk::Canvas method with an empty body. BM_ReplayMillionRecordsParseOnly replays the display list onto it so the replay's own share can be measured. The other benchmark file has DiscardCanvas with the same overrides, except that line() passes x1 to benchmark::DoNotOptimize. Because of that difference, the two "draws nothing" baselines are not quite the same measurement. Every new or changed Canvas virtual also has to be written twice. I'll move the shared version into a header, discard_canvas.h, under velk::bench. I'll take the DoNotOptimize variant as the source, since keeping one argument observed is probably what stops the calls from being treated as dead work. Whether the compiler would actually remove them through a virtual call is uncertain, so I keep the safer form.

In this file that means including the header, dropping NullCanvas, and declaring the canvas in BM_ReplayMillionRecordsParseOnly as velk::bench::DiscardCanvas. The other file brings the name in with a using declaration so its code stays unchanged. The header has to pull in the Canvas and FontSpec declarations and the benchmark header itself; I still need to check that. The build also has to find the header from both benchmark targets. The test is that both benchmarks compile against the one definition, and that the parse-only replay still completes its three iterations.